The fuzz targets spend much of their time on work that finds nothing. Every input is written to a file under /tmp, and the settings target pushes each of its writes to the disk. CSV exports of long runs format up to hundreds of steps of rows. I want the fuzzers to run faster while still checking that exported rows come out right.

Today `FuzzFolder` always makes its directory from a "/tmp/runlogix-fuzz-XXXXXX" pattern. That probably means real disk I/O for every input, and the settings target syncs each write as well. I will try /dev/shm first when `::access("/dev/shm", W_OK)` succeeds, and fall back to /tmp otherwise, so systems without a writable /dev/shm keep working. `mkdtemp` still aborts on failure. I need to confirm that `access` and `W_OK` are declared through the header's includes, which probably means adding unistd.h.

`ExportSome` takes a step count from each caller. One target passes `kMaxExportSteps` (200) and the legacy helper passes `kMostExportSteps` (4), and each step writes `CCsvExport::kRowsPerStep` rows. The first rows are enough to show that rows are formatted correctly. More rows only burn time formatting numbers. So I am dropping the parameter and fixing the export at two steps of eight rows. Two steps keep the viewer's step-wise writing covered, and the loop still stops early when `WriteRows` reports the end. Both callers lose their constants. A run of each target should still reach the export path and finish noticeably faster per input.